The UI test suites each carry their own copies of the same helpers: finding the root navigation controller, the top screen, waiting for a screen to appear, and waiting for a backend answer. Several of them settle with fixed short sleeps. The copies have drifted apart and make tests slow or flaky. One shared set is wanted, and every suite should use it.

In this file, navigation() casts harness::rootViewController() to a NavigationController. topScreen() asks that controller for its top view controller. A local waitForTop<Screen> template polls with QTest::qWaitFor for up to 5000 ms. The account, card and registration helpers hold near-identical versions. Some of them differ slightly: one polls nav->topViewController() directly, and one waits on topScreen<Screen>(). Elsewhere, tests filter backend.journal() by hand and add a fixed 50 ms qWait after answers.

I plan to put these in a shared support/Waiting.h and have this file delegate to it. navigation() will return harness::rootNavigation(), topScreen() will return harness::topScreen(), and a using-declaration will bring in harness::waitForTop. That keeps existing call sites unchanged, which is why I'm not renaming every call.

The old template's milliseconds default is 5000. The shared waitForTop must accept the same argument so callers that pass one still compile. That needs a check. The search helper calls waitForTop with a navigation argument, so the shared template needs that overload too.

A test should pin down two cases: waitForTop returns the screen once it is on top, and it returns nullptr when the timeout runs out.